When the update's install script decides whether the packaged program is newer than the one on the device, it reads the installed program's version tag. If the program has some text that quotes a version tag before its real one, the script can pick up the quoted value. An earlier program could then look later, and the update would be refused wrongly. Only the program's own tag should count.

The install-script test builds fake program files with the `program` helper. Each one is a few ELF-like bytes, the owner, padding, at most one "furnacepanel-version=VERSION" line, then more padding. `laterVersionWinsWhateverTheClock` checks that an earlier installed program gets replaced whatever the clock says. Every fake file holds at most one tag, so nothing stops the reader from taking the first match. A real binary can also hold a string that mentions the tag, such as a message or comment with a made-up "furnacepanel-version=9.0.0" in quotes. A first-match reader would read 9.0.0, judge the installed program later than 2.0.200, and refuse the update.

I want a row for that case without adding a column to the data table. So a "quoted:" prefix on the version tells `program` to write such a quoting text ahead of the real tag. That means `version` becomes a by-value QString that the helper can strip. The quoted value is followed by a quote mark rather than a line end. So the script's extraction probably needs to accept only a value made of version characters that ends the line, and it still needs a look. The new row uses 2.0.150, earlier than the packaged version, with offset 0, and expects replacement. It must pass only if the real tag is read.